The database-page tests are heavy with repeated boilerplate. Each file carries its own Qt includes and its own short names for the waterway kinds. Each one loops over recorded messages to check icon and title, and each fills input pages by index. The refusal of Retrieve on a record that holds values is tested here, even though the take-over tests walk the same Retrieve road. The failing-database cases are set up through a chain of if-branches keyed on labels. The tests should read shorter and state their intent directly, and each behaviour should be covered in one place, while checking the same behaviour.

This test file opens with its own copies of common Qt includes (QApplication, QLineEdit, QPushButton, QSqlQuery, QTableView, QtTest and others). It also keeps an anonymous namespace with constexpr aliases for WaterwayKind::DepthRestricted, Canal and Channel, and a file-level `today` string. The data-control, take-over and benchmark tests repeat the same includes and aliases, so the shared archive fixture header is the natural home for them. I plan to drop them here and use `Depth`, `Canal` and `Channel` as the fixture supplies them. `today` is used only once, in the default-record check, so I inline `QDate::currentDate().toString(Qt::ISODate)` there rather than keep a global for one comparison.

Several tests check every recorded message with a range-for over `f.platform.messages`, asserting one icon and one title. That loop appears in the Update/Close test, deleteRecord and failingDatabase, and in the take-over test as well. I replace each loop with `f.platform.allShownAs(icon, title)`, which states the intent in one line. One subtlety: the loop passes trivially when no message was shown. The helper must keep that behaviour, because the Update/Close rows with an empty message expect no messages at all.

The Retrieve refusal test, retrieveRefusedOnARecordWithValues, covers the same page as the take-over test's typicalRoadThroughTheArchive, which already retrieves. I move its point there. The typical road now first checks that Retrieve refuses while any value box holds a text, even a zero, and keeps what the record holds. Then it goes on as before. The header comment here changes to point readers to test_take_over for Retrieve, so the coverage stays documented.

In failingDatabase, the `fault` column is a label, and the setup maps labels to actions through separate ifs: DROP TABLE, file removal or corruption, BEGIN statements, a DROP prefixed with ALTER TABLE, and the two-step view. The cleaner form is to let the column hold the SQL itself where the fault is SQL. "missing table" becomes `DROP TABLE ChannCon`, "missing column" becomes the full ALTER TABLE statement, and "view" becomes the rename plus CREATE VIEW joined by "; ". The setup then splits on "; " and executes each part. Faults ending in " file" keep the file handling, and "read-only" is excluded because it is not SQL. No other fault contains "; ", so the split is safe. The later `startsWith("BEGIN")` ROLLBACK still applies to the two lock rows. I also add a shared `none` list for the empty stored-values rows.

A few assertions get tightened. deleteRecord fetches `messages` only to compare it, so QTEST against the column replaces the QFETCH. The three position checks after clickRow become one QCOMPARE of QList<QVariant>, so a failure shows the first of absolute position, grid row and Place that differs. Likewise, the Yes branch compares Place and caption as one string. The value-by-index fill of the input page becomes `ArchiveFixture::typeCase(input, "10 10 32 0.8 16 0.5 200 12.5 11")`, and the take-over test can use the same helper.

Nothing in the behaviour under test changes, so the tests should pin down exactly what they did before. Every failingDatabase row must still produce its listed errors, stored values and position. deleteRecord must keep its icon and title. The moved Retrieve refusal must keep checking the message text, the Stop icon, the " " title, the zero in W and the kept Other notes. I need to make sure the fixture header now pulls in everything this file used from the dropped includes, including QApplication for focusWidget and overrideCursor, and QSqlQuery.